Several tests work with files whose names are not valid UTF-8. Qt can't list, open or remove those files, so each test opens them by their raw bytes itself, and the helper that counts and cleans up a test folder's entries uses low-level POSIX directory calls. The tests should share one plain way to read such a file, and counting and cleanup should use the standard library instead.

Today EntriesByBytes keeps the folder as a QByteArray ending in "/". Its forEach opens the folder with opendir and walks readdir, skipping "." and "..", and passes each joined name to a callback. count tallies the entries, and the destructor unlinks them. Reading a byte-named file is not shared: the tests each build an ifstream and an istreambuf_iterator inline. I want one helper next to ReadRaw that takes the QByteArray path and returns the bytes. I'll also hold the folder as a std::filesystem::path. On POSIX a path built from a char pointer keeps its bytes as they are, and directory_iterator already leaves out "." and "..". That removes forEach, the strcmp checks and the manual closedir. count becomes a std::distance over the iterator, which returns long instead of int. The destructor calls remove on each entry path. Like unlink, this removes a symbolic link itself and not its target, so the link-loop entries are cleaned up properly.

Callers must change because the member is now a path. The tests probably pass folder.constData(), and their own ifstream code goes away in favour of the helper. There is one behaviour difference. opendir failing used to do nothing silently, but directory_iterator and remove throw, and a throw inside the destructor ends the test run. That should be fine while the folder is the fixture's temporary directory and still exists when the helper is destroyed. Read failure also needs a look: a missing file reads as an empty string, so a test comparing contents still fails clearly. The tests should pin down exact entry counts, which shows that nothing was written under another name, and byte-exact contents read back through the helper.